Loading an aircraft specification asks the frontend whether the "Create Plane in DXT3 Format" check box is ticked. That means a headless tool or a test has to fake a window check box just to choose a texture format. The format should be a plain setting of the run that a load is given directly, and the frontend should stay a pure display interface.

Today the Frontend interface has a pure virtual dxt3Checked(). LoadAircraftSpec calls it partway through a load to choose each texture's format. Every frontend has to answer it. QtFrontend reads chkDXT3 from the main window. HeadlessFrontend keeps an m_dxt3 field with a setDxt3 setter, and the recording test frontend keeps a dxt3 member. This is the one query in an interface that otherwise only shows things. It ties a data decision to the window, and it is why HeadlessFrontend's header has to explain that the check box is "a plain setting". I want to drop dxt3Checked from Frontend and from all three implementations, and pass the format as a bool parameter to LoadAircraftSpec. Application gets a dxt3Textures field that holds the choice for the run. I also want to reword the setProgress comment so it no longer points at progressBarGeometry.

Elsewhere, LoadAircraftSpec's signature changes so it takes only the parts it reads and changes, not the whole Application. Every call site then has to pass the flag. The Qt window probably needs to write chkDXT3's state into the application when the box changes, and the CLI needs to set it where it used to call setDxt3. Tests should check two things: a load with dxt3 true gives every texture kFormatDxt3, and a load with dxt3 false gives kFormat32Alpha. Neither result should depend on any frontend state.